Only the dialog tests can read or write numbers in the program's settings store, through private helpers. Other test suites that check persisted settings need the same ability. Reading should be strict about success, and a failed write should fail the test instead of passing silently.

Today the dialog test fixture has its own Stored and Store helpers. Stored treats any non-zero return from RegistryValue as success and falls back to -12345 otherwise. Store ignores the result entirely, so a failed write goes unnoticed. Both hard-code a size of 4 rather than taking it from the type. I want these on the shared ProgramTest base so every program test can use them, with the sentinel -12345 kept as a default argument that callers can override. I also want a read to count as found only when RegistryValue returns exactly 1, because other non-zero codes probably mean something other than a clean read.

In the shared source I include settings/settings.h for RegistryValue and its REGISTRY_READ and REGISTRY_STORE modes. The write wraps the call in ASSERT_EQ against 1. Because ASSERT_EQ returns from the function, StoreNumber has to stay void. In the dialog tests I delete the local helpers and switch callers to StoredNumber. The existing expectations still pin the behaviour: -12345 for a missing value, and the stored pen, colour and eraser numbers after OK.